The time-stretch fuzzer always hands the stretcher its input as one whole block per push. A player with small audio callbacks pushes a few frames at a time, and that pattern is never exercised. Nothing checks that the output is independent of how a stream is split into pushes, or that every pushed frame is taken. I want the fuzzer, and the replay test of the normal build, to cover pushes from one frame up. Splitting the same stream into small pieces must take every frame, as `pushFrames` reports, and give the same output as pushing it in larger blocks.

In the stretcher script, a block of 0..100000 frames goes to `pushFrames` in one of a few ways, picked by bits of a shape byte: a null input, a negative count (bit 0x40), or the whole block at once. Nothing splits a block, and the script has no oracle that could catch a difference that depends on push size. The random writes to settings that the script interleaves make any comparison between two runs impossible there anyway. So I need two things: tiny pushes inside the existing script, where the sanitizers and the pool-baseline checks can see them, and a separate script with fixed settings where a comparison is meaningful.

Small pushes matter because of the stretcher work going in alongside this. `pushFrames` now applies settings first, gathers small pushes into a buffer, and returns the count of frames it took. Start compensation at fast rates can want to drop more frames than are buffered, so the remainder is carried as `pendingDrop` into later input. Before that work, the amount dropped depended on how much input had arrived. That is exactly a push-size dependence, and only a comparison oracle pins it down.

In the stretcher script I take bit 0x20 of the shape byte for "in pieces". It reads one more byte for the sizes: up to 8 frames normally, up to 64 when that byte's top bit is set. The pieces follow a deterministic, varying pattern, 1 + (i * 7 + sizes) % largest, advancing by `block.data() + done * 2` for the stereo layout. The clean flag is updated as for a whole push, and the trace names the piece size. One consequence is that existing corpus inputs with that bit set now read an extra byte and replay differently. That is acceptable for a fuzz corpus.

The new script, kind 3, draws the minimum rate, sample rate (0 becomes 44100), stretch rate, cents, sound mode, formant amount, start compensation and piece size from the bytes. The frame count is capped at `limits.maxStretchWork / 2`, since the stream is processed twice. One stretcher gets pieces of 1..6 frames, or 1..100 when the sizes byte has its top bit set. The other gets 512-frame blocks. Both are pulled empty after every push. The oracle checks three things in order: no frame is refused, the output lengths match, and every sample is equal, both NaN, or within a relative 1e-6. I allow that tolerance in case float rounding differs when the work is done in differently sized steps. A zero-frame stream simply yields two empty outputs. Every failure message carries the full settings string, so a crash report is readable without re-decoding the bytes.

Registering the script means raising `timeStretchScriptKinds` to 4, giving the framer an explicit case 2, and making the push-size script the default. Random first bytes now map by modulo 4 instead of 3, so the replay's random-bytes generator, which takes the kind count, also produces kind-3 inputs. The header comment gains the fourth script, and the stretcher entry mentions pieces.

The replay test should gain a push-size generator. It should write a 3, mostly a 0.75 minimum rate, mostly small piece sizes, and a few thousand frames of signal. It should run fewer of these scripts under the sanitizers, because each one runs two stretchers. These runs pin down that push size changes neither the frames taken nor a single output sample.